The plan and clone commands each spell out their SOURCE and TARGET arguments and the engine options on their own. The two copies have to stay word for word the same so that both commands accept the same folders and options with the same help text. Today nothing keeps them in step, so a later edit to one can quietly drift from the other. The wish is for both commands to get these arguments from one shared definition, with no change to how either command behaves.

In RunCli, the plan and clone subcommands each register a required SOURCE positional bound to pair.source ("the Source folder"), a required TARGET bound to pair.target ("the Target folder"), and then call AddEngineOptions with the shared engineOptions. The three statements are the same in both places. Both commands bind to the same FolderPairArgs and EngineOptions objects, and that is fine because only one subcommand runs per invocation. The trouble is that the shared part is written twice, so a fix to the help text or to the required-ness has to be made twice.

I'll add a small free function beside PlanEngine and RunPlan. It takes the CLI::App pointer, the FolderPairArgs and the EngineOptions, and registers the two positionals and then the engine options. Both subcommands call it, then go on to add their own options: --explain and --save for plan, --name and --confirm for clone. I considered a lambda inside RunCli, but a named function with a comment saying what plan and clone share documents the contract better and keeps RunCli shorter. The order of registration stays the same, so positional order and help output should not change.

Nothing else should need to change. A test should check that both plan and clone still reject a missing SOURCE or TARGET, accept the two folders in that order, and still accept the engine options. It would also help to compare the help text for both commands with what it was before.